When reading a run sheet fails (an empty sheet, a run with no row, a bad cell, a missing column, a row with too many cells, a NUL byte in the header), the error carries only a sentence. A front end that wants to point the user at the offending sheet, row or column has to parse that sentence, which is fragile. Each of these failures should also carry, as data, the sheet's name, the row (from 1, or none), and the column name where one applies. The message text users already see should stay exactly as it is.

Today every failure in `SheetReader` is an `ExperimentError` built from one composed string: `m_name`, then "row N", sometimes "column C 'name'", then the cause. `FailAt`, `MapColumns`, `ReadRow` and the empty-sheet and missing-run checks in the reading entry point all do this. The location exists only inside the text. The project's `Error` type already has slots for file, line and key, but nothing on this path fills them.

The obvious fix is `Error`'s constructor that takes file, line and key. That constructor runs the message through `Where`, which adds the location to `what()`. Our messages already name the sheet and row, so the location would appear twice. I could strip the location out of the messages and let `Where` add it back, but that changes wording users and tests rely on, and the "column C" number has no slot of its own. So I will use `Error::Placed`, which keeps the text whole and records file, line and key beside it. To keep call sites short, I will add a private helper `At(row, key, text)` that passes `m_name` as the file. The CSV parser, the file reader, the interaction checks and `ExperimentFault` are moving the same way, so the sheet's errors will match theirs.

Choosing the values needs care. The empty sheet and a run with no row have no row to point at, so they get row 0 and no key. A missing column gets the header row and the expected column name `m_header[expected]` as its key, because that name is what a user would look for. `FailAt` already receives the column's name, so that becomes the key. A NUL byte in a header cell gets the header row but no key, since the cell's text cannot serve as a name. A row with too many cells has no single column to blame, so it gets only its row. The 1-based column number stays in the text only.

`At` returns an `Error`, not an `ExperimentError`. I still need to check how `ExperimentError` relates to `Error`, so that code catching `ExperimentError` around sheet reading still catches these. The read-back check in `VerifiedExperimentFileText` catches `ExperimentError` and now itself throws `Error::Placed`, so the two types are probably the same class or closely tied. I will confirm that before relying on it. `Fail(int row, int column, ...)` probably just forwards to `FailAt`, so it should need no change, but I will check.

Tests should cover one case per kind of failure. For each, `what()` should be exactly the old text, and the error should carry the expected sheet name, row and key. That means row 0 and an empty key for an empty sheet and for a missing run, the header row and the column name for a missing column, and the record's row with an empty key for an over-long row. One more case should catch a sheet failure through the usual `ExperimentError` handler.